When a pivot request names a column the result no longer has, or the store refuses the pivot statement (for example because a sum overflows 64 bits), the error is reported but the grid is left empty. The last shown result should stay on screen, with its message, so the user keeps what they were looking at.

Today StartRun passes whatever BuildPivotView returns straight to ShowOutcome. A failed pivot comes back as a row count of zero with an emptied grid, so the window shows an empty result after the warning. BuildPivotView is switching to return an optional count. Nothing means the failure was already reported and the grid was left untouched. So in StartRun I need to tell failure apart from a real zero-row pivot. A count of zero must still go through ShowOutcome as a genuine empty table.

On failure I restore grid_message_ from previous_grid_message_ and return false, so the status line matches the table that is still on screen. I leave ShowOutcome out of that path. The grouped and plain branches keep their current behaviour. Callers that only want a number, such as the benchmark and the Chinook test, use value_or(0). The view tests pin down that the table is unchanged and only one message appears, both for a missing column and for the overflow case.